The quote readers and builders pick up the agent's choices through a pointer hung on AgencyAPI. Harnesses therefore have to remember to set that pointer, or the readers silently work from an unset selection. A test-only fake selection class also stands in for the real choices. Each call should take the agent's choices openly, so every harness builds the real structure and the dependency can be seen at the call.

Today GetPrivateTypeQuotes, GetConfirmTypeQuotes and the stored-quote readers take only AgencyAPI, and ReadSegmentFareInfo takes only AgencyAPI and the list. The agent's choices travel in through api.selection, which the simulated-host test and the benchmark set by hand. The fuzz harness builds a test::FakeSelection and gives it to fuzz::SmallBooking, so whether it reaches the readers depends on that helper. I will pass a const AgentChoices& as a separate argument instead. CollectTypeQuotes forwards it to FormatFareQuoteCommand, and ReadSegmentFareInfo forwards it to LoadStoredFare. That way the choices that re-quote an unusable published fare number are the caller's. Keeping the pointer and only adding the parameter would leave two sources that could disagree.

Every caller has to change. In this fuzz target that means building an AgentChoices, threading it through both stored-quote reads, both type-quote getters and the repeated ReadSegmentFareInfo call, and still handing it to fuzz::SmallBooking. That helper's signature probably needs a check. Fields the harnesses set, such as ticketModText[1], become ticketModifiers.platingCarrier.text. The existing check that lngCount + 1 equals arrItems.size() after a second read should still hold, since the second read replaces the first.